Tests of the play board drawing cannot easily check which text ends up in which cell, or in what colour. The recording surface keeps every draw call, but it only offers a call count and a replay onto a painter. Tests need a simple way to list the texts it has recorded.

Today RecordingSurface::Print pushes a Text call onto calls_. That call holds the rect at (x, y), the baseline, the text colour, the string and the font. Nothing outside the class can read these back, except through CallCount or by replaying onto a QPainter. A test that wants to know that cell (1, 8) shows "37" in the pencil colour has no way to get at the recorded calls.

I will add a small public DrawnText record with x, y, text and colour. I will also add a const Texts() that walks calls_ in order and keeps only the Text kinds, taking rect.x and rect.y as the top-left corner in twips. This is better than exposing Call itself, because Call is private and also holds box, font and baseline data that tests don't need. Keeping the drawing order lets a test join the pieces drawn in one cell. The first test would check a given digit, a user entry, computed marks per drawing mode, and where the solution digit sits. I'm also dropping the stray blank line among the includes.